Opening a utility from the Utilities panel does nothing visible. The utility is created, told to begin editing, and then dropped right away. Its rollup pages never appear, so none of its buttons, check boxes or lists can be used. Closing the window does not end it properly either.

A utility should stay open and show its pages in the Utilities panel under the list. Its controls should reach the plug-in, and the panel should follow page changes the plug-in makes. Exports should also show the host's progress display with a working Cancel button, and the status bar should say when an export was cancelled.

Today `OpenUtility` looks up the class, checks that it is a utility, creates it with `plugins_.CreateUtility`, calls `BeginEditParams` and returns true. The created object is a local, probably an owning pointer, so it is gone as soon as the function returns. Nothing keeps the utility alive, nothing receives its pages, and the dock holds only the list and its labels. The workbench has to own the open utility. I will call `workbench_->Utilities().Open`, which still needs a look to confirm it replaces any utility already open. The window then only draws `Utilities().Pages()` in a panel placed under the list.

The tricky part is threading. Plug-in calls run on a worker thread inside `RunPluginCall` while a local event loop spins. A utility may add or remove pages from that thread, and the UI reports that through a handler. So the handler I install on `ui_` queues a `RollupsChanged` onto the window with `Qt::QueuedConnection` instead of touching widgets. Even on the GUI thread I do not want to rebuild the panel in the middle of a call, because the pages may still be changing. So `RollupsChanged` only marks the panel dirty while a call runs, and `RunPluginCall` redraws it once the call ends.

A press on a page control gives me the page pointer, the current values and the control id. The page may have been dropped since the panel was drawn, so `PressRollup` first checks that the pointer is still among the open pages and ignores it if not. Then it copies the widget values into the page's model and runs `Press` through `RunPluginCall`, so the plug-in gets its usual thread and the window stays responsive. I disable the whole utilities dock during any plug-in call, as the central widget and menu bar already are, so a second press or another utility cannot start while one runs. The list gets a height cap so the pages under it get the space, and the pages sit in a scroll area with stretch.

Shutdown needs care. In the destructor I clear the rollups handler so closing the utility does not queue work for a window that is going away. I close the open utility while the window still exists, because its end-of-editing step may still ask the user questions through `ui_`.

Export is the other half. The modeless window can now report its Cancel button through a cancel handler on the GUI thread. I route that handler to `workbench_->RequestCancel`. `ExportWith` starts the host progress display with cancel enabled before the call, reads `GetCancel` afterwards, and ends the progress display. The status bar then says "cancelled the export of" ahead of the exported and failed messages. Whether the old file survives is up to the exporter, which has to check the flag itself.

Tests should cover these cases:
- Opening a utility fills `Rollups()` with its pages.
- `PressRollup` reaches the plug-in with the edited values.
- A stale page pointer is ignored.
- Pages changed during a call are redrawn only after the call.
- Pressing Cancel on the progress display during an export sets the cancel flag and produces the cancelled status text.
- Destroying the window with a utility open closes it without crashing.